If the reload catalog's background load throws, for example on running out of memory, today's code gives no sign that it handles this. The pane may never show a failure, and the catalog may stay marked as loading, so later calls never retry. A throwing load should count as a failed load, the same as a broken file. It should be logged, and the next request should try again. A test should prove this.

Right now `loadIfNeeded` sets `m_loading` and hands a lambda calling `buildReloadData` to `runBackgroundJob`. The delivery callback clears `m_loading` and publishes the optional. I still need to check how `runBackgroundJob` treats an exception. The new delivery signature suggests it wraps the result in an outer optional and leaves it empty when the work threw. I plan to accept `std::optional<std::optional<ReloadData>>` and collapse an empty outcome to `std::nullopt`. That reuses the existing failure path in `publish`: `loadFailed` is set, `changed` is emitted, and `m_loading` is already cleared, so a retry can start. I also want a warning under `lcReload` that names the folder, so the failure is visible in the log.

I can't make `buildReloadData` throw on demand in a test. So I'll add a constructor that takes a plain function-pointer builder. A pointer is cheap to copy into the worker lambda. The default constructor delegates to it with `&buildReloadData`. The test should check three things. A throwing builder leaves the catalog failed, not loaded, and with no loads. A second `loadIfNeeded` clears `loadFailed` while the new load runs. Two `changed` signals then arrive, and the catalog ends up failed again.